The test sources are laid out inconsistently with the project's chosen formatting style. In TstFWTransfer, the class's opening brace sits on its own line, the namespace-closing comment has one space before it, and trailing comments use three spaces. The other test files have the same drift. I want the tests brought into line with the automatic formatter so that it reports nothing and later edits show only real changes.

Right now TstFWTransfer puts the class brace on a separate line. Its namespace closes with "} // namespace", which has a single space. Two trailing comments, on the error= check and on the retry-pause elapsed check, are set off by three spaces. A formatter that puts the class brace on the same line and uses two spaces before a trailing comment rewrites all of these. Until the sources match, every run adds noise to diffs. I am applying the formatter's output rather than tidying by hand, because only that output keeps the check quiet.

This is whitespace only. No test logic, string literal, or comparison changes, so c_iFWRetryPauseMs, the expected -2 results and the log texts all stay as they are. Function bodies keep their braces on their own line. Only the class declaration moves its brace. The other test files get the same treatment. In those, the formatter also moves the variable arguments of a long qInfo call onto a line of their own and re-wraps stream chains in _data rows onto one operand per line, and I should accept that as it comes. The existing tests should still build and pass unchanged. The real check is that a formatter dry run reports no differences.